In the simulation view there is no way to click on a drawn move and find out which program line it came from. Users want to point at a line or arc on screen and see its N number, G code and coordinates. That is the only practical way to trace a visual glitch in a contour or tool path back to the source.

Right now DrawElements walks the elements and, based on the third character of the code, either draws a dashed rapid with AddLine (case '0', and only for the path), a solid AddLine ('1'), or an AddArcCW or AddArcCCW ('2', '3'). It already has everything needed to name the move: start, end, centre, the element index i, e.Line and the code characters. Once drawn, though, all of that is discarded. To pick, I would need the same geometry after the fact. Redoing the engine walk for every click would repeat this traversal and its W0 offsets. So instead I record each move as it is drawn, through an optional TPickIndex pointer on TDrawRun. When that pointer is null the drawing behaves exactly as before.

A small lambda builds the TPickElement from the view coordinates, which already include W0. It tags the element as Path or Contour and copies three code chars plus a terminator. Rapids are recorded only when path is set, matching what is actually drawn. Shape has to follow the arc direction, because the distance test clips to the arc's angular range. The caller must clear the index, set Pick and call Build after the run; that still needs wiring. Tests should cover overlapping lines, the arc range and CW direction, full circles, the pixel threshold, and grid results matching a plain scan.